Each flight path keeps its own list of ways a flight can end. The jet experiment has JetEnd, the traced flight has TickResult, and the recorder has RunEnd. Each seam between them needs a hand-written switch to translate one list into another, and "stopped by the user" is Cancelled in one place and Closed in another. The burnout step that fills in radius, velocity, altitude, elevation and the orbit conic is also written out twice, once per path. I want one shared vocabulary for flight endings and one shared burnout computation. That way both paths agree and cannot drift apart.

In the jet experiment, JetFlight finishes with JetEnd values: Running, BurnedOut, Collision, Diverged, StepLimit, Cancelled, NoBurn. Its burnout() sets RadiusVector, Velocity, Altitude and Elevation by hand from OrbitRadius, Speed and FlightElevation. It then calls conic_at and copies the semi-latus rectum and eccentricity into the state. The traced flight's burnout does the same four assignments and the same conic_at call, with coast_elevation as the elevation, and it also keeps the true anomaly. The Recorder then has to map TickResult and JetEnd onto RunEnd case by case. The cause is simply three parallel enums for one idea, plus one duplicated block of state arithmetic.

I'll replace JetEnd, TickResult and RunEnd with one shared FlightEnd in its own header. Its not-yet-ended value is Flying, and the user stop becomes Closed, matching what the recorder already called it. JetResult::end defaults to Flying, and ended() compares against Flying. cancel() finishes with Closed. The Recorder can then assign the end directly. In jet_end it only needs to skip Flying, Closed and NoBurn, which are the same three cases it skipped before. For the burnout arithmetic I'll add burnout_conic(s, el) next to conic_at. It fills the four state values and the two conic figures and returns the Conic so the traced path can take true_anomaly from it. The elevation stays a parameter because the two paths really differ there: the jet keeps FlightElevation, and the trace uses the coast elevation from its options.

The trace path has an ordering detail. Before, it set Elevation after repositioning, but before computing VelX/VelY from it. The helper now sets it before, and nothing in between reads Elevation, so the velocity components should come out the same. Whether BurnOver being set after the conic matters needs a quick check, but conic_at takes only r, v and el. The overflow checks after burnout (Orbit, then Elements) and their Diverged returns stay as they are.

Other users of JetEnd, TickResult or RunEnd, such as run_ended, the UI notice text and any serialisation of run ends, still need a look so they compile against FlightEnd. Tests should pin three things. First, cancel on an unfinished flight gives Closed. Second, a preset with nothing to burn gives NoBurn and the recorder keeps nothing. Third, the jet burnout report and the traced burnout elements are bit-identical to before, including the overflow paths.